Clicking a window's background, such as a panel or a notebook page, activates the form but leaves the keyboard in no control, so the next keys typed go astray. Such a click should give the keyboard to the form's last active control, or else to its first, the way the user expects.

In TWndBridge::eventFilter, a press of kind 0 or 2 finds the parent form of the clicked control and calls SetWindowFocus when that form is visible and not already focused. Nothing goes further. When the click lands on a non-tab-stop background, the window may end up holding focus itself, or no control may hold it. Keys typed next then reach nothing useful. The menu bar's handling of bare letters is also being tightened elsewhere so they drop no menu, which suggests such keys were probably landing there.

So after activating the form, I look up FindControl(GetFocus()). Only when that is null or the form itself do I step in, and only when the clicked control has no tab stop, the form is visible and it is not an fsMDIForm, whose client area should not steal children's focus. I prefer GetActiveControl, since it restores where the user was. If that control is missing or cannot take focus, I fall back to FindNextControl from nullptr, going forward and checking tab stops. I call SetFocus only if CanFocus holds. A focused control elsewhere in the form stays untouched. A test should click a panel and then check which control holds the keyboard.